Dates whose month is written with a capital letter, or entirely in capitals, are often not recognised. The quick month-name check compares text only against the name table exactly as stored. So "Jan", "JANUARY 1, 2000" and "5. Dezember 2003" are missed, while "Brezen" matches and "brezen" does not. This matters most when no '-' or '/' is present, because then only the month name marks the text as a date. Month names should be found in any letter case, including accented letters such as "FÉVRIER" or "ÚNOR", for every language in the table.

Today `textHasMonthName` builds `scanPrefixes` from the first three characters of each month row exactly as stored, and it records their first bytes in `scanFirstByte`. It then checks each position whose first byte is recorded there with a plain `starts_with`. The existing test states the consequence outright: "Brezen" matches but "brezen" does not, and "Jan" fails because the scan reads only the lower-case rows. The table mixes cases, so what matches depends on how a language's names happen to be stored rather than on the text. For spaced dates such as "5 Dezember 2003" or "January 1, 2000", a failed scan probably means the text is never tried as a date.

The fix belongs in the scan, not in the table. I lower-case each name with `utf8::lower` before taking its three-character prefix and deduplicating. The text side is folded to match. For pure-ASCII text I fold byte by byte while comparing, which avoids allocating on the common path. Any text with a byte of 0x80 or above is lowered whole with `utf8::lower` first, so "FÉVRIER" and "ÚNOR" reach the lower-case prefixes. Lowering every text would be simpler, but it costs an allocation on every call. A second, upper-cased prefix set would not cover mixed case. The first-byte filter must also mark the upper-case twin of each ASCII first letter, or ASCII text beginning "J" would be skipped before the comparison runs.

There are several edge cases. The scan is deliberately loose: "summary" contains "mar", and it should still report true. Deciding that "Summary" or "Marketing 2003" is no date is the parser's job, and the parser tests check for that. A truncated multi-byte character such as "f\xc3" must still not match, and the empty string and "12345" must stay false. The parser itself probably needs a look too. A named month should not go through the day/month maxima checks meant for numeric dates, otherwise "Dec 2003" puts a year in the second place and fails. A related parser change also covers "Fri., 5. Dez. 2003", where the abbreviation points must not be read as a dotted date.

In this test file I rename the scan test and flip its expectations. It now covers "brezen", "Jan", "JANUARY 1, 2000", "5. Dezember 2003", "5 FÉVRIER" and "ÚNOR". I also add a per-language test that builds each month name two ways: with only the first character upper-cased, and with the whole name upper-cased. A small `capitalised` helper does this for ASCII letters and for the Latin-1 lower-case range 0xE0–0xFE, skipping 0xF7, the division sign.

For each form, the test checks "5 name 2003", "name 5, 2003" and "5. name 2003" for month, day 5 and year 2003, and checks "name 2003" for month and year. The expected month comes from `expectedMonthFor` on the lower-cased name. The prefix flag is set when the name is at most three characters, so the test pins down that case no longer changes which month is chosen.